Media profile records (the profile itself plus its video and audio parts) cannot be compared for equality. Callers and tests need a plain value comparison to tell whether a profile changed or survived a round trip unchanged, without writing field-by-field checks that go stale.

TMediaProfileData, TMediaProfileVideoData and TMediaProfileAudioData are plain value records described through QRV_RECORD field lists, but none of them supports ==. Any code that wants to know whether two profiles match has to compare members by hand. That breaks quietly when a field is added. I'll give each struct a defaulted operator==. That compares every data member in declaration order, not just the QRV-listed ones. For value identity that is what I want, and it is probably better than a reflective comparison driven by the field list.

A defaulted == only compiles if every member is comparable. The Compression enum, bool Activate and String Description are fine. TVideoProfileRawData Profile needs its own == and still needs a look. TScale gains a defaulted one now, and whatever nests it probably needs the same. This also relies on C++20.

Tests should pin down a few cases. Two default-constructed profiles are equal. Changing any single field makes them unequal, including Description, Compression, Audio.Activate and something inside Video.Profile. A saved and reloaded profile still equals the original.